The drill sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, and some statements and declarations run past the line width that the rest of the code keeps to. The files should be brought into line with the project's formatting: opening braces on the signature line, and overlong lines wrapped. This keeps future diffs free of noise about layout. Behaviour must not change.

In this timing-file reader, parseInt32, parseTimingLine and readDrillTiming each put their opening brace on the line after the signature. The CourseError assignment in the loop, which carries the message «строка не вида «начало, TAB, конец»», is a single line longer than the width the project keeps to. The other drill sources and tests have the same pattern: braces on their own line, and long EXPECT_EQ calls or declarations wrapped by hand in ways that do not agree. Running the formatter over all of them at once is better than hand-editing a few files, because that would leave the style mixed. I put each opening brace on the line with the signature and wrap the long assignment after the "=" so the braced initializer fits on the next line.

This is whitespace only. Tokens, the message text, the line number passed as i + 1, and the early return on the first bad line all stay exactly as they are. The changes that are not layout, setting the grid's row height and stretching the results grid column in the results dialog, belong to another file. No new test is needed for the formatting. The existing tests for parseTimingLine and readDrillTiming, and the true/false window tests, should still pass unchanged and confirm that nothing besides layout moved.